At the level's outer sides, a moving box (the hero included) is held back only at its centre. It can walk until half of it hangs over the void beyond the last cells. The whole box should stop at the sides. A box already placed further out should not be pulled inward, only kept from going further.

In LateralAxis, once the step-blocking check passes, the position p moves by v. It is then clamped to between 0 and size, where size is kCellSize times the world's sizeX or sizeZ. That bound applies to the centre only, so a box of half-width hw can stand with hw of itself past the edge. The fix is to clamp p to [hw, size - hw] as well. A plain clamp would snap a box that starts outside that band (say x = 100 with hw larger) inward on its next move, and that is unwanted. So I record p before the move and widen each bound to include it: the lower bound is min(before, hw) and the upper is max(before, size - hw). A box outside the band can then stay where it is or move back inward, but it can't go further out. The existing clamp to [0, size] stays.

The lateral tests need updating. Repeatedly pushing a hero toward a corner should settle at kHeroWidth/2 and 8192 - kHeroWidth/2. A hero placed at 100, 8100 should stay put when pushed outward and move normally when pushed back in. The old test expected it to be clamped to 0 and 8192.